Several API test files each define their own helper for opening a session and reporting why the open failed. The copies have drifted: this reentry test passes port 0, others pass 6000, and some tests repeat the open-and-assert steps inline. The reentry tests should open sessions through the common test support, like the other suites, so that a failed open is reported the same way everywhere. The tests must cover exactly what they cover now, with no change in behaviour.

Today this file has a private openAt that calls kelvo_open with the given address, port 0 and a 3000 ms timeout. It records a non-fatal EXPECT_NE with kelvo_strerror of the error and returns the session. Three tests use it, and each then asserts that the session is not null. The lifecycle, freshness and sessions tests do the same thing their own ways. The shared test header is gaining an inline openSession(address, port = 6000, timeoutMs = 3000) with the same EXPECT-and-return behaviour, so this copy can go.

I swap the three openAt calls for openSession with the address only and drop the local function. The existing ASSERT_NE checks stay in place. That keeps the split the old helper had: the helper reports the reason, and the caller decides whether to stop. One difference needs checking. The old calls passed port 0 and the shared helper defaults to 6000. I expect kelvo_open treats 0 as the default controller port, which is probably 6000, but I should confirm that before relying on it. Otherwise I pass 0 explicitly in these calls.

This file also includes <cstdlib> for std::abort in withinHangBound. The shared header now includes <cstdlib>, so the local include is redundant and I remove it. That header comes first in the include order, so std::abort still resolves. No new test is needed. The existing reentry cases, including the event-queue test against SimProcess at 127.0.28.4, must open sessions and pass as they did before.